When the program starts against a folder whose files are not what it expects, the messages are vague or the start goes wrong. A link to user.mdb that leads nowhere counts as "missing", and a folder or named pipe at that spot is only reported as "can't be read". A parts.mdb or user.mdb without the tables the program uses gets past the check. A leftover journal beside a user.mdb that was copied back by hand can damage it. The start-up check should name exactly what is wrong, catch these cases before anything is created, and leave the user's data intact.

Today `checkFiles` wants parts.mdb readable and either a sound, writable user.mdb or a readable systemuserDB.dat when user.mdb is missing. "Missing" means `QFileInfo::exists()` is false, and that follows links. So a link that leads nowhere looks exactly like no file. `createUserDatabase` might then write the template through that link, or fail with an unclear reason. A folder and an unreadable file get the same "can't be read" message. Opening a named pipe would wait for a writer that never comes. The soundness check on user.mdb also never confirms that the tables and columns the program queries are there, so a foreign or older store only fails later.

I want "nothing stands here" to mean no entry at all, a dangling link included. A link gets reported with its target, a folder, pipe, socket or device by its kind, and only a regular file is ever opened. `createUserDatabase` should copy only when nothing stands at user.mdb, and should create a new regular file rather than write through a link. The table and column checks belong with the schema: the Parts table for parts.mdb, and orders, orderParts, customParts and the two company-details tables for user.mdb. The engine also limits how long a folder path can be, so that gets checked up front as well.

The journal case is the delicate one. If an interrupted change left its journal, the engine will replay it when the file opens. I keep a copy of user.mdb before that happens. If the journal turns out not to belong to the file, for example because someone copied a backup over it, I put the file back byte for byte, move the journal aside and say so. Because of that, the header can no longer say "changes no file", and both comments have to be rewritten. Tests should cover a dangling link, a folder, a FIFO, a missing table or column, and the mismatched journal. Each should check the message and that the folder is unchanged. The removed `failedStartChangesNothing` cases probably need a new home.